Two problems with the ASCII grid export from grwgrid. A value too wide for its fixed column runs into the next value, so the file no longer parses as separate numbers. And a half-cell corner offset such as 0.125 loses its third decimal in the header. Exported grids need to read back exactly.

The grid writer prints each value in a fixed-width field. The existing three-by-two case shows the width: "     1.000" is ten characters with three decimals. A number like -12345.678 already fills all ten characters, and 1234567.500 is eleven. So the writer probably puts fields back to back with no separator, and wide values run together. The header corner is built from XORGR plus a half-cell offset. With XORGR at 0.25 and the x spacing divided by 40, the corner falls on 0.125, and a format with too few decimals rounds that away. Widening every field would shift the layout that the current expected lines lock in. So I would keep the width for values that fit and only make sure at least one blank separates neighbours.

For the header, printing the corner with three decimals keeps 0.125 intact, giving "xllcorner       0.125". The test writes a second file with one huge and one negative value. It checks that the file has eight lines, that the xllcorner line is exact, and that the last data row reads " -12345.678 1234567.500     0.000", so short values stay padded as before.